In the AffContainer HeadersOfEveryFormat test, the expected block header is first built for format 3 and then overwritten for every other format. That makes it hard to see at a glance what each format should produce. The expectation should be chosen once, by format, with the same values checked.

Today `want` is declared as a pair of `uint32_t` and `std::string` holding the format-3 values: code `11 + i` and the 12-byte "Feb 29 2024" string with its terminating NUL. When `fmt != 3`, it is then reassigned from `records[i]->code` and `records[i]->date`. A reader has to run both steps in their head to see which value survives. I want to pick between the two with a single conditional initialisation instead. `want` still has to stay assignable, because the `fmt == 1 && i == 1` case below overrides it with 6 and the 12 bytes at `bytes[56]`.

The ternary only compiles if both `make_pair` results have the same type. I write the first one as `11u + i`, which gives an unsigned first member. That should match if `code` is `uint32_t` and `date` is a `std::string`, which is probably true but needs a check. The string must keep its explicit length of 12 so the NUL stays in the expected date. The checks themselves do not change, so the test should still pass for every format with the same expectations.